The test of a user without rights being refused at the first index fails against a Firebird 4 test server. It expects exactly seven output lines, but a Firebird 4 server adds a line naming the effective user whose rights it checked. The test should pass against either a Firebird 3 or a Firebird 4 server and still check every line exactly, including that extra one.

Today UserWithoutRightsIsRefusedAtTheFirstIndex runs the tool as clerk and asserts that the output splits into exactly seven lines. The last of these, lines[6], must start with "no permission for ". After that it checks that the first index's statistics stay at 0.0. On a Firebird 4 server the refusal carries one more status line naming the effective user, so the line count breaks. Other tests hit the same kind of version difference, for example the extra missing-privilege line on a denied task. So I want one shared source for the server-specific text rather than version checks scattered through each test. I'll include server_messages.h and call ibtest::EffectiveUserLine("CLERK"). It returns an empty string when the server adds nothing.

The expected count becomes 7 or 8, depending on whether that string is empty. When it isn't empty I compare it against lines[7]. The helper's text probably includes the leading "\r\n" separator, because another test appends it directly to the permission message. SplitLines drops that separator, so I put "\r\n" back in front of lines[7] before comparing, instead of trimming the helper's value. The statistics check after the failure stays the same.